Recording a whole-project scan makes every file durable on its own, so one fsync per file adds up to thousands of syncs. That makes large project scans slow. The store should still end with each file complete or untouched, but scans should pay one file-system sync per batch of files instead of one per file.

Today writeFileAtomic creates a temporary file beside the target with createTempBeside, writes the data and sets the mode. It then makes the file durable and renames it over the path before it returns. That is correct for one file, but a scan that records many files pays that cost every time. I want to split the work into two steps. The first stages the data into a temporary file beside the path, with writeAllTo and fchmod, and does not sync. The second calls syncfs once on the file system that holds the path. After that the caller renames each staged file into place. The caller on the scan side batches files and is probably the one that must sync before renaming.

Edge cases: if writing, fchmod or close fails, the temporary file must be unlinked so nothing is left behind, and the caller gets nullopt. syncfs only reports write-back errors since Linux 5.8, so I should say so in a comment. The fd used for syncfs must be closed whether or not the sync succeeds. Tests should check three things: a staged file holds the data with the requested mode; after a failure no temp file remains; and the staged name passes isTempFileName, so the stale-temp cleanup can reclaim files left over by a crash.